Today the rail model in the simulation and calibration uses the same coefficients for every angle of incidence. A ball grazing the rail behaves differently from one hitting it head-on, especially with a nose rail. The rail's angle dependence and sliding behaviour should be fitted and stored in config.ini. Some of these values must be negative.

The Kenngroesse enum ends its rail quantities at bande_reibung, and kAnzahlKenngroessen is 10. I am adding six angle-law quantities: flat-angle terms for normal, tangential and spin, and three sliding terms. They go before staerke_faktor and richtung_versatz, and the count becomes 16. Reordering shifts the indices of those last two, so anything indexed by int has to go through the enum. WeltAus reads the new keys signed, so the config writer must stop clamping them to zero. Right now it hard-codes richtung_versatz and bande_drall as the only signed values. I would rather derive signedness from the Art table: a quantity whose lower bound is below 0 is signed. That keeps the writer, WeltAus and the bounds consistent, which a growing exception list would not.

The Art table probably needs entries for all six with negative lower bounds. Several other places also need the new quantities. The outlier test's hold list, the "nur deutliche" freeze list, the simulation JSON export and the grid search all need them. The grid search gets two new axes because a nose rail's spin reversal is not reachable from 0 by gradient. A test should check that a negative fitted value survives KalibrierteWerte and that non-negative quantities are still clamped.